The text exports (score matrix, plot data, all sequences, and the score column file) build the whole output as one string in memory before anything is written. For large runs the matrix and column files grow with the square of the sequence count, so saving can need a lot of memory, or fail outright. The command-line tool wants to send these same outputs to a file or to standard output. Each export should be written straight to its destination as it is produced. The file contents must stay byte for byte what they are today.

Today FormatScoreMatrix (the internal overload that takes a Progress) builds a std::string. It reserves roughly n(n+1)/2·6 plus 64·n bytes, appends each name and the lower-triangle percentages, and returns the text. ExportText then hands that string to WriteWholeFile. FormatPlotData and FormatAllSequences work the same way, and so does FormatScoreColumns from the score table code. WriteWorkPlotData also formats to a string and then calls WriteWholeFile. For a few thousand sequences the matrix and column exports hold the whole file in memory at once, and then a second full copy is written out. The cause is simply that the format functions return strings.

I want each export to become a writer that takes a std::ostream. ExportText's callback becomes void(std::ostream&, const Progress&), and it writes through WriteStreamedFile. The lambda passed to WriteStreamedFile returns static_cast<bool>(out), so a stream failure counts as a failed write and the "Failed" caption path still fires. WriteWorkPlotData moves to WriteStreamedFile in the same way. I keep the Format* functions as thin wrappers over an ostringstream, returning std::move(text).str(). Callers that want a string, and probably the tests, keep working, and the output can only match the writer's output.

I considered keeping the string API and writing in chunks inside ExportText. That still costs the full allocation, so it fixes nothing. The command-line side has its own WriteStreamedText, which already took a bool(std::ostream&) callback. It now gets a shared WriteTextOutput over WriteStreamedFile, and a table of outputs whose writers take (ostream, RunState). So the public signatures I expose, WriteScoreMatrix(out, state), WritePlotData(out, state, header) and WriteAllSequences(out, state), have to fit those lambdas. The progress-taking WriteScoreMatrix stays in the anonymous namespace, and the public one forwards an empty Progress.

The loops should stop early once the stream has failed. I guard the outer matrix loop and the sequence loop with `&& out`, so a full disk doesn't keep formatting millions of values. Output must not change. In the plot data, std::to_string(b + 1) becomes out << b + 1, which prints the same for an int. The separators become a char ',' and the kLineEnd usage is unchanged. PlainSingle and PrintedSingle still produce strings, so their number formatting is unaffected. The two plot headers ("Identities" versus "identity") stay tied to UserFile and WorkFolder. Progress accounting is untouched: done still counts n·n steps, so the meter behaves as before. The 1 versus 1L << 30 threshold above 500 sequences stays.

Elsewhere, the score-column writer needs a stream form, WriteScoreColumns. The menu handler now calls it with the progress argument. The session and pair table code gain writer forms used by the CLI table. The merge command's Streamable check now iterates the output table, and it no longer keeps the input bytes, only their checksum. I still need to check that WriteStreamedFile exists with a bool(std::ostream&) callback, and that it writes to a temporary and replaces the file only on success, since that is what the old CLI helper did.

Tests should check that FormatScoreMatrix, FormatPlotData (both headers) and FormatAllSequences return exactly their previous text for small fixtures, including the trailing blank line of the matrix. They should check that writing to a stream gives the same bytes as the string form. And a stream that fails partway should yield a false result rather than a reported success.